The skinned buttons in the window can only be used with the mouse. You cannot reach a picture button with Tab, and Space or Return does nothing to one. A screen reader finds no usable control either, only an unnamed widget it cannot press. Keyboard-only users and people who rely on assistive technology are shut out of the basic controls. Each skinned button should be reachable from the keyboard and should show where focus is. It should press with Space, Return or Enter, the same way a click does. It should also show up to assistive technology with a role and name it can trigger.

Right now ZButtonView keeps the default focus policy, so Tab skips it. Its paintEvent draws only the image part for the current state, with a dimmed look when disabled. No key handling exists, so the only way to run fAction is through the mouse-press and release path with its hold timer. The ZView constructor does nothing for accessibility. That is why a screen reader sees a plain widget with no press action.

I'll give ZButtonView Qt::TabFocus rather than StrongFocus. Tab reaches it, but a mouse click doesn't take focus, because a click acts at once and a focus ring left behind would be noise. When hasFocus() is true, paintEvent draws a ring in the palette's Highlight colour after the image, through a shared DrawUtilities::drawFocusRing helper. The popup subclass draws its title over the base painting and so covers the ring, so it needs to draw the ring again after the text. For assistive technology, the ZView constructor calls ZAccessibility::install() so the interfaces get registered. That call probably needs to guard against repeat installs, and I'll check that.

The core piece is a public performClick() shared by the key handler and the accessibility press action. I don't want to fake mouse events, because those would start the hold timer and the tracking logic. performClick does nothing if the button is Selected, disabled, or in the middle of fProcessingMouseDown. Otherwise it saves the current state, shows MouseDown, and runs fAction. It restores the saved state only if the state is still MouseDown. A view switcher's action may select the button, and that selection has to stay. keyPressEvent handles Space, Return and Enter. It ignores auto-repeat so holding a key doesn't fire over and over, but it still accepts the event. Every other key goes to ZView. ZButtonImageView gets the same treatment with its own pressed part, guarded by fTracking.

The test should give each control kind a name through a tooltip or setAccessibleName. It should then check the role and name that QAccessible reports, and check that a key press and the accessibility press action each run the action exactly once. It should also cover the popup opening its menu presenter and the rating control firing its action.